Double-clicking a catalog file while Korvan2 is already running does nothing useful today. The second copy sees that a copy is already running and quits, and the catalog it was given is lost; the running window only comes to the front. The running window should open that catalog the same way its open button would. If it cannot open it right now (a run is busy or a dialog is open), the user should get the usual "already running" behaviour, and nothing should change.

Right now main reads QApplication::arguments(). Only after guard.Claim(platform) has succeeded does it pass the second argument to form.SetFirstArgument, so a later copy throws its argument away before the guard even looks at it. My fix is to pull the catalog argument out first, through a CatalogArgument helper in the ui namespace. I pass it to Claim so a losing copy can send it to the running one. Then I register a hand-over handler on the guard that calls form.OpenHandedOverCatalog. The same argument still goes to SetFirstArgument, so a first start behaves as before. The extraction should now live in one place and not be an ad hoc check on the argument count. SingleInstanceGuard still needs a look to confirm how it carries the path to the running copy and how it reports a refusal.

I don't want a new loading path. The window reuses the page's OpenCatalogFile, which does what the open button does. It refuses while LED1 is busy, while a modal window is open, or before the window is activated, because a catalog must not change under those. It also defers the actual open with a zero-delay timer and checks the conditions again when it runs. Tests should pin down that a handed-over catalog replaces the open one and brings the Katalog tab forward. They should also pin down that a busy run makes the later start show the "already running" message while nothing changes. Finally, an unusable first argument should leave an empty page on the first tab.